The sources have drifted out of a single consistent style. Some switch cases put a short return on its own line and others do not. Include blocks mix project headers, local headers and system headers in varying orders. Line wrapping does not follow one column limit. I want the files to read as if a single formatter produced them, so diffs stay small and reviews focus on logic rather than whitespace.

This file has the same drift the rest of the tree shows. `IsUnsupportedKind` and `HoldsFilterFor` spread every short one-statement case across two lines. The include of the local "rtl/Utf16.h" sits right after the `<diduzedido/...>` header with no blank line between them. In `LogRecord` the `LogInternalValue` call wraps earlier than the column limit requires. The other sources changing alongside this one settle on the same conventions. Short `case X: return ...;` stays on one line. Angle-bracket headers form sorted groups, system headers first and project headers after a blank line, and quoted local headers go in a separate group after a blank line. Lines fill out to the wider limit, which the re-wrapped macro continuations elsewhere show.

I am applying those conventions here by hand. I am not rearranging any logic, so the change is behaviour-neutral. The case labels, their return values, the filter checks and the argument order to `LogInternalValue` all stay exactly as they are. The edge to watch is cases whose single statement is too long for one line, like the `mvPublished` branch with its conditional expression. Those keep their multi-line form. No new test is needed. The existing logger tests should still pass unchanged, and a formatter check run over the file should report no differences.